Every program-wide singleton hand-rolls the same lazy creation and reset hook: a static flag, a registration with Runtime's onReset, and a unique_ptr that gets made on first use. That is repetitive and easy to get subtly wrong. These singletons should all follow one shared, consistent pattern, with the same behaviour on first use and on reset.

Right now valoresCorrida() keeps a file-scope std::unique_ptr<ValoresCorrida>. On the first call it sets a static bool `hooked` and registers a lambda with platform::Runtime::instance().onReset that resets the pointer. Then it creates the object if the pointer is empty and returns a reference. ContextoApp, Dll_ApiWindows, Dll_ArchivoIni, Dll_Utilidades and CartelEspera carry the same boilerplate with small variations. The DB_Dll set does its own version with std::once_flag and a struct of pointers. The duplication is the problem; the behaviour itself is correct.

I am putting a single platform::ProgramWide<T> holder in platform/core and replacing each copy with it. The holder creates the object on get() and takes care of the reset registration, so valoresCorrida() becomes a plain return of g_valores.get(). This file then needs ProgramWide.h in place of Runtime.h and <memory>.

Some callers need more than get(). The DB code installs and looks up dialogs and drops the principal connection, so the holder also needs drop, set and find. I did not pick a function-local static, because it could not be reset.

A test should pin down three things. Repeated calls return the same object. After a Runtime reset, the next call returns a freshly constructed ValoresCorrida. The first call works with no earlier setup.